When a project cleanup is killed partway through, for example by a crash or a power cut, the files it was deleting can stay hidden under private names that no search pattern finds. The user never sees them again. The next search should bring such files back under their own names. Any that cannot be restored should be shown to the user rather than silently lost.

The header of frmMain keeps `lastCleanup_` so callers can ask what the last BorrarProject did. Nothing records what a search recovers before it runs. On Linux, CleanupFolder's Delete first moves a file to a private name beside it. A process killed after that move leaves the file orphaned, and `engine->Find` with `sPatron` won't match that name. The platform layer is getting `PutBackLeftovers`, which returns a `Leftovers` of restored and stranded paths. BuscarProyecto should call it on `searchedFolder_` before `Find`, honouring `SearchSubDirs()`. It should add the stranded private paths to `lstResto` so the user sees them.

In the header I need a `lastLeftovers_` member and a `LastLeftovers()` accessor beside `LastCleanup()`, so tests and callers can check the outcome the same way. It should be reset to empty at the start of each search. The call should go through `IgnoreFailure` so that a failed put-back never blocks the search. A test should pin down three things. A leftover comes back and is then found by the search. One whose name was taken stays listed as stranded. The accessor shows an empty result after a clean search.